In the cells views, double-clicking an item opens its record, and Delete removes its row. Neither cares whether the item is one occurrence of a recurring series. Deleting one day's occurrence wipes out the whole series, and opening it edits the series rather than that day. The cells view should work the way the day view now does. It should ask whether the command is meant for this occurrence or the whole series, then open or delete accordingly. Store failures should be reported, and a series with its moved occurrences should produce a single change notice.

Right now onDoubleClicked emits openItemRequested with SelectedItemNo whenever something is selected. onKey finds the selected row in the cell's cursor and calls cursor.deleteRow() directly. If that fails it emits storeError; if it succeeds it clears the selection. Nothing here knows about series. The day view is getting the same treatment through OccurrenceCommands: itemToOpen and deleteItem take the cursor, the date and an OccurrenceQuestion. Both run inside a TDataModule2::ChangeBatch, so the calendar hears one change notice and rebuilds once. I want the cells view to follow that exact pattern rather than invent its own dialog logic. For the date I pass cellDate(index), since the cell tells me which day's occurrence was clicked.

The code in onKey that locates the selected row becomes locateSelected, so double-click and Delete both use it. Double-click has a wrinkle. When there is no usable selected index, or the row can't be located, I keep the old behaviour and emit openItemRequested with the stored number. I do that rather than drop the click. When the row is located, a cancelled answer does nothing, a failure emits storeError, and a chosen number goes out through openItemRequested. That number may belong to a newly detached row. On delete, storeError is emitted if the outcome failed. The selection is cleared only if the outcome succeeded, so cancelling the dialog keeps the item selected.

The question comes from setOccurrenceQuestion when tests inject one, which the view doesn't own. Otherwise it is an OccurrenceDialog created lazily over the view and held in a unique_ptr. That needs the include and members in the header. Tests should pin down the following with a scripted question. A plain item opens and deletes as before. Answering "series" deletes every occurrence. Answering "this one" leaves the others alone. Cancelling changes nothing and keeps the selection. Each command produces exactly one change notice.